Loading a WAV or AIFF sample whose header lies can take the loader down or stall it. A metadata chunk that claims more bytes than the file holds makes JUCE's readers allocate that much, up to 4 GB. A "LIST" chunk running past the end makes them loop for ever at the end of the stream. An AIFF header with an odd or zero bit depth can make the reader divide by zero. Such files should simply come back as missing, while genuine files, including ones whose audio data is cut short, keep loading and playing as before.

Today openReader walks the format manager, and for the first format that claims the file name it opens a stream and hands it straight to createReaderFor. Nothing looks at the bytes before JUCE's WAV or AIFF reader parses them. Those readers trust every chunk length they meet. A "bext", "smpl", "cue " or "INST" chunk claiming gigabytes becomes an allocation of that size. A "LIST" chunk extending past the end leaves them reading sub-chunks at end of stream without progress. playableFrames then divides the remaining bytes by a frame size built from numChannels and bitsPerSample. The AIFF reader itself divides by channels × bits / 8 unchecked, so a bit depth under 8 can reach a division by zero.

I can't change the readers themselves, so I'll do a cheap structural pass first. For formats that are WavAudioFormat or AiffAudioFormat (a dynamic_cast check), I open a separate stream and walk the chunks. If the first four bytes aren't RIFF, RF64 or FORM, I let it through, because the reader refuses it itself. Otherwise I start at offset 12 and, while a chunk header fits, read the type and the length. The length is little-endian for RIFF and big-endian for FORM, taken as uint32 so a huge claim doesn't turn negative. If a chunk ends past the total length, the file passes only when that chunk is "data" (RIFF) or "SSND" (AIFF). A truncated recording is a real case the loader already tolerates by clamping frames to the bytes present. Any other overrun means refusing the format and moving on to the next candidate. Alignment has to match each reader: RIFF pads by the length's parity, AIFF by the end offset's parity, or the walk drifts off the chunk boundaries the reader will actually use. A failed seek or short read inside the walk counts as a refusal.

I could wrap the stream and cap reads, but that wouldn't stop the up-front allocation, and it wouldn't end the LIST loop. Validating lengths against getTotalLength is simpler and catches both. Opening the source twice costs one more open per WAV/AIFF, which is acceptable since StreamSource can reopen. Compressed formats skip the check entirely.

For bit depth, in the uncompressed branch of playableFrames I'll return 0 frames unless bitsPerSample is 8, 16, 24 or 32. Neither reader converts any other width, and this removes the zero divisor. Whether 0 frames ends up reported as missing still needs a look at the caller, but it probably does.

The test should pin down both sides. Hand-built hostile files are oversized metadata chunks, an overrunning LIST and odd AIFF widths, written with the seed tool's chunk writer. Under every extension they must end missing and never hang or crash. Every ordinary seed must still play, and a WAV whose data chunk claims far more than it holds must still play, with its frames clamped to the bytes present.